Tests reach the underlying Qt widgets by calling accessors on the UI wrapper objects themselves, such as form.host() and control.widget(). The wrapper types should not have to expose raw Qt widgets just so that tests can close windows, send keys or grab pixels. Tests need a separate, explicit way to get at those widgets.

In this program-end test, a window is closed by calling p.startScreen()->form.host()->close(), and help is closed the same way through program.help()->form.host(). Tests for the start screen, window icons, slideshow keys and scaling use the same pattern, or control.widget() for controls. So the form and control wrappers have to keep public accessors to their Qt widgets only because tests call them. I want the tests to go through one access helper instead, ui::widgetOf, declared in a ui/widget_access header, so that the wrappers can probably stop exposing host() and widget() later.

The change to this file is mechanical. I include the header and rewrite the three close() calls as ui::widgetOf(form)->close(). The behaviour being tested stays the same. Closing the start screen ends the program unless help is on screen, and closing help afterwards ends it. The existing expectations on env.programEnd.ended() keep pinning that down. The other test files need the same rewrite, and any remaining host() or widget() callers still need a look before those accessors are removed.